Counting live rows for the database stats report goes through a table walker that resolves each record fully, even though only each version's created and deleted transaction ids matter. The count should come from the same chain scanning the rest of the query layer uses, not a separate walker.

Right now `Database::inspect_stats` counts live rows per table by calling `walk_table_envelopes` with the cache and cas. It tests each `RecordEnvelope` with `visible(snapshot)` and adds to `live_rows` with saturation. Index building and the test helper are moving to the chain scan helpers (`scan` with a `RecordVersion` callback). So stats should switch too, and the old walkers can probably be retired once nothing calls them. For counting I only need the transaction bounds, so I use `scan_envelopes`, which hands me `created_tx` and `deleted_tx`. It is called without the cas here, so it probably does not materialize values.

To keep the visibility rule in one place, I rebuild a `RecordEnvelope` from the two ids with a zero third field and call `visible(snapshot)`, rather than copying its comparisons inline. That zero field must have no effect on visibility, and I still need to confirm that. A test should check that `live_rows` still excludes deleted versions and versions created after the snapshot, and that it matches `stored_rows` for a table with updates and deletes.